Today the figure window's working view only explains the triangle calculation. Its title is a fixed generic heading. It cannot show how any other window, such as the ephemeris window, reached its result. The working view should follow the latest "Calculer" of any window. Its title should name that window or problem, and it should list that window's given values, including the ephemeris day, clock time, time zone and year, and the day actually taken among those offered. Users then see the steps behind whatever they last computed, not only the triangle.

The working sheet now has one entry, TriangleWorkingSheet. It takes a SolvedTriangle, runs ComputeTriangle again with working on, and titles the sheet with WorkMsg(kWorkTitle). Its given values come from the triangle's row mask, and the steps are grouped by solution. With no triangle input it shows kMsgFigNoWorking, whose comment speaks only of the triangle. Other windows have nowhere to put their working.

My plan is a generic record: a title plus a function that recomputes, kept as the latest calculation and run only when the sheet is built. The triangle code already suggests the opposite, a separate sheet builder for each window. I choose the generic record because the grouping of shared steps before each solution's heading is the same for every kind. I pull that grouping out into an AddPart taking the steps and the shown solution. The message table for this header gains a title with a %s for the window or problem, names for the ephemeris window's day, hour, zone and year, and a line for the day taken, and the count goes from 79 to 85. kMsgFigNoWorking's comment now says "any window". The message tables in each language also need the six new entries, and that still needs a look.

Tests should pin down four things. The record's function must not run when it is recorded, and must run once when the sheet is built. The order must be title, given values, common steps, then each solution with the shown one named. Changing the configuration or forgetting the calculation must clear it. The triangle sheet's title must now carry the configuration's name.